The slide-show tests build their sample databases through a shared small-database test helper. That ties them to a helper other suites are moving away from. The slide-show tests should store their picture bytes by themselves, with a real checksum of the data, so they keep working and stay readable however the shared helpers change. What the tests check must not change.

Today the fixture that builds a picture list opens a CPictureDatabase and, for each BMP byte array, calls AddBytes from SmallDatabase.h with the record name plus two trailing zeros. That include is the only reason this file depends on the shared helper. The other test suites changing alongside are also dropping indirection, so I want this file to own its helper. I'll write a small AddBytes in the anonymous helper area next to BmpBytes. It takes only the database, the bytes and the name, and returns true when the record is stored.

Inside, I copy the bytes into a CMemFile and seek back to the start so AddRecord reads from offset zero. I compute the checksum with UpdateCrc16 over the same bytes, so I need the Crc16 header in place of SmallDatabase.h. I pass zeros for the remaining numeric fields and an empty last argument, matching what the old call handed over. The old helper's exact semantics for those trailing fields still need a check, so the stored records stay equivalent. The call site just loses its two extra zeros. The existing assertions in the slide-show tests remain the measure of success: the same pictures must load or fail as before.